The limits test in the families suite walks every machine type, version, family and operating mode through four nested loops written inline, and that same walk is probably needed by other family tests. The nesting buries the part that matters, which is rating each limit at its minimum and maximum and reporting any error that has no cause. Other tests cannot reuse the walk without copying it. I want the traversal to live in shared test support so this test reads as the per-mode check alone. Its coverage and expectations must stay exactly as they are.

Today, `EveryLimitOfEveryFamilyIsRatedOrReportedWithItsCause` walks the form by hand. It loops over `optTipoMac` and skips options that are invisible or disabled. Inside that it loops over `optTipoVer` and skips disabled ones. Then it picks each entry of `lstFam` with `SceltaUtente`, and finally loops over `optModo`, again skipping disabled options and pressing each one. Only at the bottom of all that does the real work begin: read `LimitiCorrenti()`, set each shown limit field to its minimum and then its maximum with the other fields at their defaults, press `cmdCalcola`, and check `tbl_ERRORI` for entries that `SenzaCausa` flags.

The problem is structural. The enumeration of type, version, family and mode is generic, but it is interleaved with the assertion logic. Any other test that needs to visit every selectable mode would have to copy the same four loops and the same enable and visible rules. Copies like that drift: one drops the `Visible()` check on `optTipoMac` and quietly covers different combinations.

I plan to move the walk into a shared helper in a new test support header, `ProvaFamiglie::PerOgniModo(f, callback)`. The helper presses each enabled combination and then calls the callback once the mode is selected. The callback receives a string and an int. My guess is that these are the family id and the mode index, but this test ignores both. It keeps reading `SelezioneCorrente.IdFamiglia` itself, as it does now, so the text of `punto` stays the same. I could instead keep the loops and pull only the body out into a lambda, but that leaves the duplication where it is. A helper that takes the form plus a callback is the smallest shape that lets several tests share the walk.

The helper has to keep the skip rules exactly as they are now. That means checking both visible and enabled for `optTipoMac`, only enabled for `optTipoVer` and `optModo`, and iterating `lstFam` through `ListCount()`. It should also press the options in the same order, so each callback sees a form that is in the same state it was in before. I will confirm this when I write the helper. Inside the body, the `continue` statements keep their meaning: in the lambda they still sit inside the limit loop and the min/max loop, so they do not escape the mode. The lambda captures by reference, so `punti`, `valutati`, `senzaCausa`, `f` and `gestore_` are updated just as before.

Outside this test, I need to add the new header and its implementation to the test build, and I should look for other family tests that repeat the same traversal so they can use the helper too.

The checks themselves do not change: `senzaCausa` must be empty, `punti` must be at least 200, and `valutati` must exceed `punti`. Those thresholds will catch a helper that visits fewer combinations than the inline loops did only if the totals drop below them. If the walk silently skipped a version or a mode, `punti` or `valutati` would fall, but the test would fail only if `punti` fell below 200 or `valutati` no longer exceeded `punti`.